Taking a snapshot of the store metadata under the shared mutex, and recording the copy that was written to storage, both copy the full dataset map, including the name index that large maps keep. These copies are only encoded and compared, read in order, so copying the index is wasted work. For stores with many datasets it also makes the mutex hold longer. Copies made for these records should be cheaper. Lookups, inserts and erases on such a copy must still behave correctly.

OrderedMap keeps entries in a vector. Once there are more than kLinear (8) entries, it keeps an index holding every key, and copying it copies that index too. The code takes for granted that a map larger than kLinear always has a full index. insert_or_assign rebuilds the index only when the size first reaches kLinear + 1 and then adds one key per insert. erase rebuilds from the erased position unless the map shrinks to kLinear or fewer entries, in which case it clears the index. position() searches linearly only for small maps. SharedMeta::snapshot and stored_written call clone(), so every flush copies that index even though nothing looks names up in the copy.

I want the map to allow a second state where it is large but has no index at all. An unindexed_copy copies only the entries. position() falls back to a linear search when the index is empty. erase leaves an empty index empty, and it still clears the index when the map shrinks to kLinear or fewer entries. In insert, I check whether the index was complete (index_.size() + 1 == entries_.size()). If it was, I add the new key; otherwise I rebuild from zero. That one check covers both the first time the map passes kLinear and the first insert into an unindexed copy. It saves a separate flag that could drift out of step with the index. SharedOrderedMap passes the method through. StoreMeta gets a record_copy that snapshot and stored_written use in place of clone().

The map test should be parameterised so that, in one variant, every other change is made to a fresh unindexed copy. Each result is still checked against the reference. That covers growing past the indexed size, erasing from an unindexed large map, reindexing on insert, and clear.